On a phase-change plateau the equilibrium properties in the report are nonsense. When a condensed species is melting within its transition band, or a metal gas is in equilibrium with its own condensed phase, the printed Cp", Cv", k" and a" are round-off: huge, or even negative, and the Cp"/Cv" ratio is printed from them. On such a plateau the equilibrium Cp has no finite value, and the report should say so in words. The sound speed and exponent should still be physically sensible. On a boiling plateau they should match what NASA CEA reports.

Today `ComputeSoundVelocity` forms `CpE` and `CvE` from the reduced derivatives. It builds `a2` only when both are positive, `CpE > CvE`, and `Y1[m]` is nonzero. It takes `k` as `CpE / CvE` whenever `CvE` is nonzero. Then it stores everything as long as `AllFinite` passes. Finiteness is the only guard. A negative `CpE`, a `k` from a negative `CvE`, or a `CpE` thousands of times the frozen `Cp` all go straight into `ResultsBlock` and onto the page. The frozen fallback has the same weakness: it stores `Cv = Cp - ng R` without checking its sign. The non-ideal branch accepts any `values.valid` result, even with nonpositive `CpPrime`, `Cv` or `k`.

The physics has two distinct cases. When a condensed species sits in the blending band of its transition, the systems stay regular. T is held, a compression is isothermal, and the sound speed that comes out of `a2` is right, so k is 1 for the gas. Only Cp and Cv are unbounded. I can detect this from `ws.functions.transitions`: if any listed species (up to `kMaxTransitionList`) takes part, the point is melting. The second case is a gas coexisting with its own condensed phase, a metal boiling. There the constant-p system is singular, and `CpE` is round-off of either sign. I call it singular when `CpE` is not positive or exceeds `kUnboundedCp`, set at 50, times the frozen `res.Cp`. In that case I keep `CvE` if it is positive and finite. I take a and k from the mixture without reactions, which is what CEA does on such a plateau. A small `FrozenSound` helper gives those values, either from the active non-ideal EOS or from the ideal-gas formula. It returns false when they cannot be formed.

I considered clamping `CpE` or capping `k`, but any finite number printed for an unbounded quantity is a lie. So I add `cpUnbounded` and `cvUnbounded` flags to the results. The report can then print "unbounded" in the number's field, padded to keep the columns aligned. It also has to skip the Cp"/Cv" ratio when Cp is unbounded or either value is not positive. `SetNotComputable` and the reset at the start of `SolveEquilibrium` must clear both flags, or a plateau point would leak its flags into the next one. In the melting case both Cp and Cv are stored as 0 with the flags set. In the boiling case only Cp is. The `k` computation now also requires `CvE > 0`, and the regular branch requires positive `CvE` and `k`.

The frozen ideal branch now bails out through `SetNotComputable` when `Cv` is not positive. It still computes the reduced derivatives and transport before returning, as the normal path does, so transport properties are not lost. The non-ideal branch demands positive `CpPrime`, `Cv` and `k`.

Separately, `NonIdealTerms::Gamma` is sized by `kMaxUnknowns`. It probably indexes EOS species by their ordinal, whose Layout comment should no longer claim a fixed 1..43, so I size it by `kMaxEosSpecies`. I still need to confirm every index into it uses that ordinal.

Tests should pin down three things. A point inside a condensed species' melting band should show both Cp" and Cv" as "unbounded", no Cp"/Cv" ratio, and an isothermal sound speed with k" of 1 for a pure gas phase. A boiling-metal plateau should show Cp" unbounded, a finite positive Cv", and a" and k" equal to the frozen values. An ordinary gas point should report the same numbers as before, with both flags false.